When a pupil's name is typed into the input window, the program always treats only the last word as the surname. That is wrong for families who use two surnames, such as "Maria Jose Garcia Lopez", where the surname should be "Garcia Lopez" and the forenames "Maria Jose". I want a preference that makes the last two words the surname, with each surname word getting the usual capitalisation and Mc, Mac and O' handling. A name with only two words should still give one forename and one surname. Holding Alt should still keep the surname's casing as typed.

Today PupilEntry::tryToAddNameToList runs three steps in turn. NameRules::separateNames splits the entry so that the last word is the surname. capitaliseNames title-cases both parts. mcMacONames then runs on the surname unless Alt is held. That split is fixed in place, so there is nowhere for a user setting to reach it. "maria jose garcia lopez" comes out as forenames "Maria Jose Garcia" and surname "Lopez", which is wrong for anyone with two surnames.

I don't want to add a fourth ad hoc step next to the others. Instead I will fold the whole pipeline into one call, NameRules::shapeName. It takes the entry and a rule set from the preferences, m_preferences.nameRules(keepSurnameAsCased), and writes back forenames and surname. The Alt modifier becomes part of that rule set, so the input window stops juggling flags itself. The two-surname choice lives in the preferences (setTwoSurnames), so the split is decided in one place rather than by whoever calls it. ClassDocument::sortPupils currently compares surname and then forename case-insensitively inline. I will move that comparison into NameRules::sortsBefore so that ordering sits with the other name rules. Whether it should treat a two-word surname differently when sorting still needs a look.

Edge cases: with the rule on and only two words, the entry must still give one forename and one surname. A greedy "last two words" split would leave the forenames empty. Each surname word has to be shaped on its own, so "mcbain o'neill" becomes "McBain O'Neill" and not just a fixed first letter. The Alt behaviour must still keep Mackay from becoming MacKay while still title-casing it, as the existing rows expect. Hyphenated surnames like Smith-Jones must still capitalise after the hyphen.

In the test, addsTypedNames_data gets a twoSurnames column. Every existing row passes false, so current behaviour is pinned unchanged. New rows cover the plain two-surname case, Mc and O' on each surname word, and the two-word fallback. The setting is held by f.app's preferences, which outlive each test's window. So a row that switches it on would leak into later rows, or into other tests, if a QCOMPARE failed early. I set it at the start of addsTypedNames and use qScopeGuard to turn it back off whatever the outcome. That needs QScopeGuard included.

The test should pin down the exact forenames and surname strings per row, and that no dialog appears. The existing check of f.dialogs().size() stays as is.